Date formats currently count every number from 1899-12-30, so serial 1 shows as 1899-12-31 and serial 0 as 1899-12-30. The spreadsheet program whose formats we follow counts differently below March 1900: 0 is "1900-01-00", 1 is 1900-01-01, and 60 is a 29 February 1900 that never existed. Weekdays follow that same count. Numbers in 0–60 should render that way, while date values keep the true calendar; the two agree from 61 on. The year code "e" should also print the year, without breaking "E+" in scientific formats.

Today the renderer turns any number into a day by counting from 1899-12-30. That makes the tests read 0.655 under "mm dd hh" as "12 30 15", and 1 plus almost a day as 1899-12-31. This is the proleptic calendar, which is right for a date value but not for a plain number typed into a cell. In the program we mimic, serial 1 is 1900-01-01 and serial 60 is the leap day it wrongly counts. Every day from 1 to 60 is therefore off by one, and 0 should read as day zero of January 1900.

I will keep the two kinds of value apart instead of bending the one calendar. A number is a serial of the format's own program. A Variant::Date stays a point on the proleptic calendar, so Date(60.0) is 1900-02-28 and Date(1.5) is 31/12/1899 12:00. At 61 they meet, and both show 1900-03-01. The evaluator side fits this split. Per the accompanying evaluator changes, DATE, DAY, MONTH and YEAR move to serial-based conversions. DATE returns a plain number below 61 because a date value has no 29 February 1900 to hold. A date cell such as Date(60.0) enters sums as serial 59. Shifting the epoch alone would break 61 onward, so the mapping has to be piecewise.

The edge cases decide the tests. Serial 0 prints day "00" with month 01 and year 1900, and its weekday is Saturday. Serial 1 is Sunday and 60 is Wednesday. Weekdays run back continuously from Thursday at 61, so they follow the fake calendar, not the real one. Negative serials stay on the old count: -1 is 1899-12-29, a Friday, and the LibreOffice case for -0.001 stays 1899-12-29 23:58:34. A fraction such as 59.75 must still fall on 02-28. Rounding to the second can carry a day over. 1 + 86399.6/86400 shows 1900-01-02 00:00:00 when a time is shown, but 01/01/1900 under a date alone, because the date alone takes the day the value lies in.

The year code "e" should mean the year in both "e" and "ee" forms, giving 1977 for serial 28313. The risk is that scientific notation also uses E. I have to check that "0.0E+0" still gives "2.8E+4" and that "e" is treated as a year code only where the format is a date.

Other places depend on the old count. The LibreOffice interop test has rows for 3.14159265 and 1E-05 under "yyyy-mm-dd hh:mm:ss" that now read 1900-01-03 and 1900-01-00 on our side. LibreOffice counts from 1899-12-30 throughout, so for numbers in [0, 61) under date formats it should match our rendering of the same value as a date variant. I will count those cases and expect more than 20 of them, so the branch cannot go quiet unnoticed.

The tests should pin down several things. The table of six serials with weekdays covers both sides of 61 and the negative side. The two date-variant cases and the equality at 61 check the proleptic path. The corrected expectations in the minutes/rounding test cover the day carry. The three "e"/"E" lines guard against scientific notation being mistaken for a year.